Two paging tests each build the same fixture by hand. One is a timing or benchmark file with a `Book` type and its own `Settings()` helper. The other has an `OpenBook` type. Both make a seekable or replayed document, an HTML or plain-text token source, and a 240x320 layout at base font size 12. These copies can drift apart. I want one shared fixture that both tests use, so the setup stays consistent.

In this file, `Book` owns a `MemoryDocument` or a `fvt::test::SeekableDocument`, plus a `PlainTextTokenSource` or an `HtmlTokenizer`. The tokenizer is configured with `SetTableNeedsInline(false)` and `SetNoNestedTable(false)`. `Book` attaches the source, configures the layout through a local `Settings()` that sets `baseFontSize` to 12, sets a 240x320 viewport, and starts the layout. `OpenBook` in the other test does the same work, except it uses `SettingsAt(12)` and wraps `Start()` in `EXPECT_TRUE`. I'll move the shared construction into a `PagingBook` in the test support header, in `fvt::test`. That header needs the tokenizer headers plus `<memory>` and `<utility>`.

`PagingBook` does not call `Start()`, because the two subclasses handle starting differently. `Book` just calls it, while `OpenBook` asserts on the result. The subclasses keep only that step and their extra methods. `OpenText` also uses `Settings()`, so it switches to `fvt::test::SettingsAt(12)`, and then the local helper can go. The layout configuration stays the same: font 12, the same viewport, and the same tokenizer flags. Because of that, the existing measurements and expectations should not shift, and no new test is needed. The current tests should still pass, and the benchmark numbers should stay comparable.